Converting lyrics to karaoke text always keeps the original lyric events beside the new karaoke text, and the user cannot drop them. Karaoke text to lyrics already offers a "Keep Karaoke Lyrics" choice. The lyrics-to-text direction needs the same kind of choice, ticked by default, so a song doesn't have to carry both forms of its words.

The ConversionDialog interface asks the dialog only about KeepKaraoke, the KeepKar checkbox. That box covers just the karaoke-text-to-lyrics direction. Nothing asks whether lyric events should stay when going the other way, so that conversion cannot be told to drop them. I'm adding a second pure virtual query, KeepLyrics, with a comment on what each box means per direction. A second flag fits better than reusing KeepKaraoke, because the two directions are enabled independently by the selected track. The real Qt dialog then needs its own checkbox. It should default to checked and be reset to checked on Unload. It is enabled only when the track has lyrics, sits in the tab order after Cancel, and cannot take "L" as its access key because Convert Lyrics → Text already uses it.

Every implementer must override the new query, including test fixtures. Tests should pin down both settings. With the box ticked, the lyric events survive, moved behind the new track pair. Unticked, they vanish while the words track is unchanged. The source track also keeps its other events.